The watermark step takes the whole Settings record even though it only reads the watermark group and the frame. Every enumerated choice in it is a bare int8_t, so the meaning of a code like "2" or position "4" has to be looked up in comments. I want the enumerated settings to carry named codes and each image step to take only the settings it reads. Codes that a configuration file stores must keep their numbers, and an out-of-range code must still pass through unchanged. The watermark tests need updating to match.

Right now ApplyWatermark takes the full Settings along with the job and an optional font. The tests build a Settings, set fields such as s.Watermark.doWatermark = 2, s.Watermark.imagePosition = static_cast<int8_t>(position) and s.Frame = {1, 10, 20, 30, 40}, and then pass the whole record in. The placement code indexes a kPositions array by an int position, and Placement holds int boundary and position. A reader can't tell from a call site that 2 means an image watermark or that 1 in the frame's first slot means a solid frame. It also isn't visible that the stamp reads only Watermark and Frame.

The header is getting named codes: WatermarkType, Position, Boundary, FrameType, TextAlignment, FontStyle, FontEffect, and so on. Each is based on int8_t and numbered as the configuration file stores it. Once the fields are typed, I can narrow ApplyWatermark to a WatermarkSettings plus a FrameSettings, because the frame is the only other thing the boundary logic reads. RenderText needs only the watermark group, so in the tests it just gets a WatermarkSettings in place of the Settings. I could pass the full Settings and only rename the fields, but that leaves the real dependency hidden. Passing two separate groups keeps the signature honest and lets a test state "no frame" by default-constructing a FrameSettings member.

Out-of-range codes are the edge I need to care about. A field holds whatever 8-bit code it was given. A configuration file can carry a code outside the list, and it has to be written back as read. So the position lookup can't keep indexing an array. I'll switch over the Position values in a function that returns an empty optional for anything unknown. The callers then need to decide what an empty result means, and I still need to check that their handling matches what they did before. The watermark type works the same way. TypeDecidesWhatHappens keeps casting 3 to WatermarkType and still expects a 24-bit, unstamped result. That pins down that an unknown type converts the image without stamping it, just as None leaves an 8-bit input at 8 bits.

Other code moves too. Settings gains sub-records: Adjustment.correction and Transform.rotation show up in the settings tests. Aggregate initialisers there have to spell out the enum values. Every caller of ApplyWatermark has to pass defaults.Watermark and defaults.Frame, or whichever groups it holds. Keyword tables and file read/write code probably need CodeOf to turn a code back into its number, and I still need to look at each site.

In the tests, the ImageWatermark fixture gains a frame_ member that stays empty unless a case sets it. The nine-positions case assigns frame_ = {FrameType::Solid, 10, 20, 30, 40} and casts its loop integers to Position and Boundary. That keeps the mapping from numeric code to placement under test, so it checks the numbering as well as the names. TextWatermark switches s_ to WatermarkSettings and uses TextAlignment::Center where it used 1. The default-text case still goes through a full Settings with ApplyDefaults, then hands its Watermark and Frame groups over separately. That covers the real defaults path.

The tests should confirm that the rewrite changes no behaviour. The stamp boxes for all nine positions, both in the whole image and inside the frame, must stay the same. Rotation by 90 must still swap the stamp's sides, while 360 must not. Opacity blending and exact opaque colour must hold. Unusable files must leave a 24-bit image unstamped. And the unknown type code 3 must still convert without stamping.